In the CUPS watcher test that checks a held job is reported as paused before it is cancelled, the statement assigning `id` from `PrintRaw` runs past the project's line-length limit. It should be wrapped so the file passes the formatter check and reads consistently with the rest.

In `AHeldJobIsReportedPausedBeforeItsCancel`, `id` is assigned from a `PrintRaw` call whose lambda subscribes the new job to `watcher` with `calls.Callback("page")`. All of that sits on one line, which is wider than the column limit the project's formatter probably enforces. Nothing about the behaviour is wrong. The only need is for the file to pass a formatting check. Other statements in the test, such as the `paused` predicate, also look long and still need a look against the same limit.

I'll break the line after `const int id =` and put the `PrintRaw(...)` call on a continuation line indented four spaces. This keeps the lambda whole instead of splitting its body across lines, and it matches what clang-format would most likely produce. The tokens stay the same, so the test's logic and outcome are unchanged. No new test is needed, and a formatter run over the file should leave it untouched.